The statement entry screen, where receipts are typed in from statements, cannot print its slip the way the older screen did. It should print the older screen's two layouts. In mode "Normal" the slip goes to the outside script. In every other mode it goes to the default printer, with a tail of paper that depends on the mode.

The header already declares slip targets per screen. streamingSlipTarget and normalOrTabSlipTarget both pick a printer and a feed from the printer mode. Neither fits the statement screen. normalOrTabSlipTarget sends mode "Mini" to the "MINI" printer, but the statement slip always uses the default printer outside "Normal". I also want to keep the existing rules unchanged for the screens that rely on them. So I declare a separate statementSlipTarget(mode). It returns the outside script for "Normal" and onDefault otherwise, with 10 pairs for "USB" and "USB3", 7 for "CLOSED" and 14 for everything else. The comment should state each mode exactly.

Alongside it I need printStatementSlip. It feeds back the mode's reverse feed only when the form is Print, never before a reprint. The entry variant also gains a Statement slip kind, a hidden pass book option, and acceptance of receipt dates after today. Tests should cover each mode branch: "Normal", "USB", "USB3", "CLOSED", "Mini" and an unlisted mode. They should also check that a reprint gets no feed.